The input requests a command makes (point, keyword, selection and similar) report their outcome as bare integers, and the meanings differ from call to call. Usually 1 means a value, 0 an empty answer and -1 a cancel, but the solid-selection helper uses 2 for "empty" and 0 for "ask again". This is easy to misread in commands and tests. Every request should report one named, shared set of outcomes, and failed test assertions should show those names.

Today this GUI test compares the result of `GetKeyword` against the literal 1. The close-while-waiting test keeps an `std::atomic<int>` preset to 99 and expects -1 once the document closes mid-request. These literals only make sense if you know the convention, and the convention breaks: `SubtractCommand` reads 2 from `SelectSolids` as "empty" and 0 as "retry", while `UnionCommand` reads 0 from the selection loop as "empty". I am replacing the integers with the `InputResult` enum, whose values are Value, Empty, Cancelled and Retry. Every caller then names the outcome it handles, and the compiler flags a stray integer comparison.

In this file the keyword check becomes a comparison with `InputResult::Value`. The atomic becomes `std::atomic<InputResult>`, which works because the enum is trivially copyable. The preset 99 is no longer possible, so I preset it to Value. The test still tells the two outcomes apart because it expects Cancelled after `CloseDocument`, and reaching Cancelled means the command really saw the close. I include QtPrinting.h so gtest can print enum mismatches readably; it probably needs a printer for `InputResult`, which is worth checking. The other test files and the boolean commands switch over the same way. The keyword fixture keeps an int atomic with a running sentinel and casts on the way in and out. The tests should pin down that Escape, an empty Enter and closing the document each give their named outcome.